When the disk under the window's log journal fills up, the journal fails once, logs one error line, and then stays dead for the rest of the session. It only comes back if the view happens to start over. Lines written while the disk was full are never on the disk, so a power cut later loses them even after space is freed.

The journal should recover on its own once space returns, and it should then hold every line the view has, including the ones it missed. The log should also say that the journal works again.

Today JournalAppend returns at once when FJournalBroken is set, so a broken journal never starts the sync timer. The timer lambda also skips broken journals. The only way back is JournalRestart, which runs when the view starts over. JournalRestart also clears FJournalBroken inside the try, right after Restart, which is fine. But nothing tells the user the journal recovered, and FJournalReported stays set, so a later failure would not be reported.

My plan is to keep starting the one-shot timer on every append, broken or not, and move its work into a JournalSyncDue member. When the journal is healthy it calls Sync. When it is broken it calls JournalRestart with Log.Lines(), which writes a fresh file holding the whole view. That brings back the missed lines, and it is simpler than replaying lines a second time. Retries are paced by the timer, which I make configurable through JournalSyncMs so tests can shorten it. Retrying a full restart each second could write a whole day's log only to fail at the end. So TJournal::Restart should first check the free space with fstatvfs against the bytes it needs, and fail early with ENOSPC.

On success, JournalRestart clears FJournalBroken. If the failure had been reported, it also clears FJournalReported and logs that the journal works again. It must post that line with a queued invoke, because the view may be mid-restart and the line has to follow the new start. A test should mount a small tmpfs, fill it, and log lines. It should check that only one error line appears, and that after freeing space the journal contains the missed lines. A second test should check that a sync actually clears SyncPending and puts the line on disk.